The column cut, copy, paste and delete commands exist as menu entries in the Qt main window, but their enabled state is never updated. The entries should be enabled or greyed out depending on the current editor's text and the clipboard, so users cannot run them when they make no sense.

UpdateCommandStates already enables commands from the current memo's state. It turns some commands on only when the text is non-empty, turns MovePage1 on only when there is more than one page, and then refreshes the search commands. The column commands CutCol1, CopyCol1, PasteCol1 and DeleteCol1 are now wired to handlers that call ExtractColumns and PasteColumns. UpdateCommandStates never touches them, so their state does not follow the editor or the clipboard.

I don't want to write the enablement conditions inline in the form. I'll ask tools/ColumnOps for a ColumnCommandStates from the memo, whether the clipboard has text, and the current memo's InsertMode. That keeps the rules, such as whether paste depends on insert mode, next to the column logic, where they can be tested without Qt. Paste gets its own flag, and cut, copy and delete share one flag, because they all extract the same selected block. GetColumnCommandStates still needs a look, or needs writing if it does not exist. Tests should check an empty memo, a memo with no selection, an empty clipboard, and each insert mode against the paste flag.